Downloads currently write straight to the destination path, so a failed or interrupted transfer can leave a truncated file under the final name. Downloads should land in a temporary file beside the target, so the final name only ever holds complete, accepted data.

Right now the shared-context test fetches several files in a row through one context and checks each successful one's bytes at the exact destination path it passed, such as short1.bin and data.bin. That only works because the downloader writes into that path directly. I am changing the downloader to write into a sibling file with a .tmp suffix. Promoting that file to its final name is probably left to the caller, which can check the data first and then rename. That keeps the download layer simple and avoids baking rename policy into it. The other option would be to rename inside the fetch, but then the final name would be taken before any check could reject the data.

For this test, the expectations have to follow the data into short1.bin.tmp, data.bin.tmp and short2.bin.tmp. The test still needs to show that each temp file holds exactly its own content. It must also still show that the unread error body from none.bin and the longer data.bin leave nothing behind in the next file. Other tests that check destination paths probably need the same look.